The result grids keep their column header in row 0 and an empty row at the end as part of the table data. Every caller therefore has to offset row numbers and skip those two rows. The tables should hold only data rows, with the header kept apart. Row numbers given to features and reported by features, such as the selected row, a clicked row or an opened entry, should count data rows from 0 and use -1 for "none".

Right now the ResultTable behind the grids keeps the header as row 0 and a blank row at the end. So IcpQuery documents icpGrid as header plus one empty row, reports icpGridRow counting the header, and takes copyRow's row in the same numbering. LinkAnalysis::openEntry rejects rows below 1 or above rowCount()-2. Tests have to strip both rows themselves. This offset arithmetic is repeated in every feature and is easy to get wrong. Since the table is shared, I'm moving the header and the empty row out of it: the header comes from header(), and the header and trailing row only exist in the view. The alternative would be to keep the layout and have a shared helper handle the offsets, but that leaves the confusing indices in the core API.

The Qt side has to convert between the two numberings. ResultTableModel maps with tableRow() and modelRow(). icpGridClick converts the clicked view row, and applyValues selects only when the filled row is >= 0. In the header comments, -1 means the header or the trailing row, and "none" for icpGridRow. openEntry should accept exactly 0 to rowCount()-1. The tests should check that icpGridRow is "3" for the fourth data row, that copyRow(-1) and out-of-range rows copy nothing, that a batch with no site gives zero rows, and that header() returns the column titles.